The GBK conversion helpers are the last reason the platform and reading code still pulls in Qt. They take and return QString and lean on Qt's GBK codec. I want the device-side code to build without Qt, working in UTF-8 std::string both ways. The bytes must not change: code page 936 output, one '?' per character that cannot be encoded, € as 0x80, and 0xFF kept as U+F8F5. Callers that must refuse inexact text also need a way to learn that some characters could not be represented, without comparing strings afterwards.

Today ToGbk builds a stateless QStringEncoder for "GBK" and FromGbk a matching QStringDecoder. GbkFromUtf8 goes through QString::fromUtf8 first, and GbkAvailable asks Qt whether the encoder is valid. Callers follow the same pattern. ResultFile's Message formats with QString::arg and then calls ToGbk. ReadsStore keeps its own small Utf8FromGbk that calls FromGbk(...).toStdString(). Meanwhile those files are moving their file access off QFile and QDir, so the Qt types in this header are the remaining dependency.

I could hand whole strings to a platform converter, such as iconv or the Windows code page calls, and return whatever it produces. The trouble is that converters differ exactly where the old tests were strict. They differ on how many replacement characters a broken sequence gives, on whether a lone lead byte is dropped, and on what 0x80 and 0xFF become. So I keep the byte framing in this file. UTF-8 decoding, lead/trail checks, and the two single-byte oddities are all handled here. Only the table lookup per code point or per byte pair goes to gbk_detail::EncodeCodePoint, DecodePair and ConverterAvailable. Those still need to exist for each platform and report failure instead of substituting characters. This keeps behaviour identical wherever the lookup comes from.

On encoding, ASCII passes straight through, NUL included. € maps to 0x80 and U+F8F5 to 0xFF before the lookup. Anything the lookup refuses becomes '?'. For invalid UTF-8 I decode by hand. Overlong forms, surrogates, values above U+10FFFF and truncated sequences each yield nothing. The cursor skips the lead byte plus any continuation bytes it managed to read, so one broken sequence gives one '?', and a stray continuation byte gives its own '?'. That roughly matches what fromUtf8's U+FFFD used to turn into. The encoder counts replacements, so a strict variant can return nullopt when the count is not zero.

On decoding, bytes below 0x80 are copied. 0x80 and 0xFF map as above. A lead byte at the very end is dropped, as before ("AB\xd2" gives "AB"). A lead followed by a valid trail byte counts as one character: 0x40 to 0xFE, excluding 0x7F. If the code page leaves that pair unassigned, it becomes a single U+FFFD. A lead followed by anything else gives U+FFFD and only the lead is consumed, so 0x81 0x30 decodes to U+FFFD then '0'.

The header has to drop QString and declare the UTF-8 forms, including the strict one and Utf8FromGbk. ReadsStore then loses its local copy of Utf8FromGbk. Message in ResultFile has to substitute "%1" itself and append "：" plus the reason in UTF-8 before converting. Any other users of ToGbk or FromGbk still need a look. The GBK test cases are leaving the NamedMutex test, so they need a new home.

Tests should carry over the old cases, expressed in UTF-8. "仪器已连接" must give its ten bytes. "A€😀B" and "A€ü😀한B" must each give one '?' per unencodable code point. Empty input must give empty output. On the decode side, 0x81 0x30 0xFF 0x41, the dropped trailing lead, the embedded NUL, and lone 0x80 and 0xFF all need cases. New cases should cover malformed UTF-8 (a stray continuation byte, an overlong form, an encoded surrogate, a truncated sequence) and check the strict variant refuses the emoji but accepts plain Chinese. Everything should skip when no converter is available.